Two places in this file hand-roll small one-off structs whose destructors undo state when a scope ends. TFile::TestArchive has two of them, one to put back the archive manager's error listener and one for its poll listener. TPath::DropFiles has one that closes up the file list. These are verbose and easy to get subtly wrong. The cleanup should read as one obvious scope-exit action, using the project's shared scope-exit helper. Behaviour must stay exactly the same: both manager listeners come back, and dropped files are still extracted and retired however the function is left.

In TestArchive there are now two local structs, TRestoreOnError and TRestoreOnPoll. Each captures a reference to the manager plus a copy of the old callback, and each restores that callback in its destructor. They are built at separate points. The OnPoll saver is constructed only after OnError has been replaced, but it still copies the original OnPoll, because OnPoll is not touched until later. In DropFiles, TCloseUp holds references to the path and to the gone set. Its destructor calls files_.ExtractAll(gone) and retires each owned file. All three structs exist only to run code at scope exit, whether the function returns normally or throws.

I plan to replace them with TFinally from platform/Finally.h, which I need to include. In TestArchive a single lambda can capture the manager pointer and copies of both OnError and OnPoll before either is overwritten. It needs to be mutable so it can move those copies back in. The copies have to be taken before the new OnError is assigned, so the TFinally must be declared ahead of that assignment. Merging the two restores into one is fine. The only difference is order: the old code destroyed the poll restorer first and then the error restorer, and restoring two independent members in either order gives the same end state. In DropFiles the lambda captures by reference and calls the members directly, which matches the old struct's access. I should still check that TFinally's destructor accepts a callable that mutates its own captures. I should also check whether it swallows or propagates exceptions, and compare that with what the old destructors did.

A test should confirm that OnError and OnPoll both hold their earlier values after TestArchive returns, including when the test exits early or cancels through CheckAbort. It should also confirm that DropFiles still retires every file in gone when a listener throws partway through.